When a very large text is parsed, the document reserves one first memory block up to four times the size it keeps between parses, based only on a guess about how much the values will need. The first block should never exceed what is kept for reuse. Huge documents should grow through additional blocks instead.

Today `Parse` resets the arena to `kKeptBytes` and then calls `Prepare` with `min(text.size(), kKeptBytes) * 4`. For a large input this asks for four times `kKeptBytes` in one first chunk. That is larger than what `Reset` keeps, so the block probably cannot be reused by the next parse and gets dropped and allocated again. It is also sized from the four-bytes-per-text-byte estimate, so a document with a different value-to-text ratio either wastes much of it or overflows it anyway.

I will move the cap inside the multiplication: `min(text.size(), kKeptBytes / 4) * 4`. Small documents are unchanged and still get four times their text. The prepared size now never goes above `kKeptBytes`, so the first chunk stays within what is retained, and a huge document simply takes more chunks. The comment should say this. A test should parse a text longer than `kKeptBytes / 4` and check that the first chunk prepared is at most `kKeptBytes`, and that parsing still succeeds. I still need to check how the arena rounds requests.